When the program starts and finds a stored data file sound, nothing is remembered about the exact bytes it checked. A later start may trust a file again because it looks the same, and it can miss a file that was damaged in place while keeping its size and modification time. Each start should remember a fingerprint of every data file it found sound, in the settings. The next start should trust only those exact bytes and check the file again otherwise. Working out that fingerprint should not cost a second full read of a large file.

CryptFile reads the source in chunks, runs each chunk through the RC4 cipher block by block, writes the result to a temporary output, and commits it with a rename, flushing to disk only when asked. It already reads every byte of the source once. The startup check needs the SHA-256 of each stored data file as it sits on disk. Reading the file a second time just to hash it would double the I/O on the largest files. It would also leave a short window in which the hashed bytes and the deciphered bytes could differ.

So I want CryptFile to hash the source as it reads it. I'll add an optional QByteArray *sourceDigest parameter, defaulting to nullptr so existing callers are untouched, and document it in the header. The hashing goes through OpenSSL's EVP interface, wrapped in a small RAII class next to TemporaryOutput and Rc4. That class does nothing at all when no digest is wanted, so callers who don't ask pay no cost. It frees the context in its destructor on every path once it is built, including exceptions, but not when its own constructor throws after creating the context. A failure from EVP turns into the same FileError type the rest of the function throws. The hash must be fed each chunk before the cipher runs over it in place, because after that the buffer holds the transformed bytes, not the source.

On edge cases: an empty source never enters the loop, and finalising still yields the valid SHA-256 of zero bytes. I only write the digest after output.commit succeeds. A failed read or write then throws before the caller's QByteArray is touched, and it never receives a digest for a copy that wasn't made. Since RC4 is symmetric, "source" means whichever side was read, and the header's wording says so. The build needs OpenSSL's crypto library linked, which I still need to check in the project files.

Callers at startup still need to pass the pointer and store the hex digests under a [Checked] group in the settings. The startup code then needs to compare them on the next start. Tests should pin down that the digest CryptFile reports equals QCryptographicHash's SHA-256 of the stored file. They should also pin down that the settings end with one line of 64 hex characters for each of eurob.dll and eurok.dll. Finally, flipping bytes in a stored file while keeping its size and modification time must make the next start check that file again and name it.